Each document edit today opens its undo step with its own reset-and-group calls, and every command does it a little differently. Some wrap their work in a group and some only reset the history. Every edit should open its undo step the same way and declare which parts of the chart it may change, so undo and redraw stay consistent.

In InsertFile the step opens with a bare m_undo.Reset(), and it has no group. Other commands do it differently. CutSelectedObjects and OnCalendar pair Reset with BeginGroup and EndGroup by hand. The edit-menu code and the row code each have their own RAII helper, RowsEditStep and EditStep, that does the same thing. With this much duplication, an edit can easily forget to close its group or forget to say what it touches. A shared transaction type, CEditTransaction, takes the undo history and a ChartChange mask, and it replaces all of these. I use it here instead of keeping the Reset call. Inserting a file adds objects, so the mask is ChartChange::Objects.

This is probably not a plain rename of Reset. The transaction most likely also begins and ends a group, so I need to check that anything InsertFile calls, and anything that used to reset the history in between, still adds to the same step. It should not split the step. A test should insert a file, undo once, and confirm that the whole insert is reverted together.